The repair tests for found indexes repeat themselves. Two tests spell out the same five checks that every journal line comes back after a repair, and they have already drifted: one checks the "n 行を復旧" count and the other does not. One test also fills its journal with its own copy of the insert loop instead of sharing the fixture's. The helper that reads a table's rows is named for the journal but also reads the staging table. I want one shared setup, one shared set of "every line back" checks, and names that say what they read.

Today `journalYear` does two jobs. It makes a folder with only the journal table, and it inserts `lines` rows: three to a voucher, one day apart from 1 April 2024, with departments `i % 5`. `AnIndexReadInPartDoesNotSayWhoseALineIsNot` needs the full catalogue through `TMakeTable::MakeTableA`, so it can't use `journalYear`. It copies the insert loop inline instead. That copy differs in one way: its dates are `addDays(i % 365)`. It also commits its transaction only after copying the first 1000 rows into `denpyou1CSV`.

My plan is to move the insert loop out into its own function that takes an open `Database` and a line count. `journalYear` keeps the folder and table creation and calls it, and the catalogue test calls it too. I prefer this to a parameter on `journalYear` for the catalogue case. Creating the tables is exactly where the two setups differ, and filling them is where they agree. Once the catalogue test uses the shared loop, its 1260 lines run past a year of dates. I need to check that nothing in that test depends on dates wrapping inside a year. The test is about which tree a partly read index belongs to, so probably nothing does, but I'll confirm it still passes. The `INSERT INTO denpyou1CSV SELECT …` then runs after the fill's transaction has committed instead of inside it. The staged rows and the page layout it produces should be the same, and the test already asserts on leaves, the free-list count and the list leaf. A layout change would show up there rather than slip by.

`journalRows` takes a table name and is already called with `"denpyou1CSV"`, so the journal name misleads. I'll rename it `tableRows` and update every caller. That covers the `repair` helper, the `was` snapshots, and the journal, staged and stagedNow reads in the catalogue test.

For the assertions, `AnIndexHalfOfWhoseSampleAgreesDoesNotVote` and `EntriesOfAnotherWidthAreNoEntriesOfTheIndex` end the same way. They check that the repair recovered, that the journal equals `was`, that nothing is kept apart, and that no "\d+ 行を失いました" appears. The first also checks "・denpyou1：16 行を復旧、" with the 16 written out. I'll put all of these in one helper that takes the `Repaired` result and the snapshot, and I'll build the recovered-count text from `was.size()` rather than a literal. The first test still asserts `was.size()` is 16 beforehand, so its check doesn't change. The width test gains the count check it was missing, with 1500 rows. That is stricter, and it is what "every line back" ought to mean, so it's a fix, not an accident.

The helper uses `ASSERT_TRUE` for `recovered`. In a void helper, a failed ASSERT returns only from the helper, not from the calling test. Both callers end right after this call, so nothing is lost. I'll keep the `differences` output and the problem text on each failure message, as the inline checks had them.

`IndexesReadInPartDoNotOutvoteOneReadWhole` and the catalogue test check partial outcomes: lines kept apart, and a journal with some ids removed. They keep their own assertions. What should stay pinned is that each all-lines-back test checks equality, nothing kept apart, the exact recovered count, and no lost-line message, and that the catalogue test's journal and staging snapshots still come from the same shared fill.